Growing a library-allocated scratch buffer is hand-written in several places: the audio silence padding, the scaler output buffer, and the probe's RGB buffer. Each copy does its own ownership and size bookkeeping. I want one shared, consistent way to grow these buffers so the call sites stay short and cannot drift apart.

In DoAudioOut the silence path grows FState->Scratch.SilenceBuffer inline. When Data is empty or need exceeds Size, it calls av_realloc on the current pointer and throws "av_malloc failed" on null. It then has to release the old pointer from the unique_ptr, because realloc has taken it over, and reset the pointer to the new block. Finally it stores need, cast to int, in Size. That release-then-reset step is easy to get wrong. Other places do the same job differently, allocating a fresh block with av_malloc plus ScalerOutputPadding. So I'm moving the logic into TLibBuffer itself, as Grow here and GrowAligned with padding for the scaler and probe. Each returns a bool so every caller keeps its own error handling; this caller keeps the same exception and message.

Whether Grow keeps the old bytes doesn't matter here, because the loop then memcpy's each plane's samples into the buffer. Grow still has to reuse the block when need fits within Size. It needs a look for two cases: a need of zero, and a need too large to fit Size's int. A test should pin down that the block is reused for a smaller need and that Size changes only on real growth. It should also check that a failed allocation leaves the buffer usable and makes DoAudioOut throw "av_malloc failed".